A clone always lands a fixed 10 units beside its source, however big the scene's construction grid is. With a grid of 16 it falls off the grid. Clones should land exactly one step of the current grid beside their sources, so they stay aligned and easy to pick.

Today HostSession::clone translates each copy by a constant CLONE_OFFSET of (10, 0, 0). Its comment claims this is "one step of the viewports' grid", but that only holds while the grid is 10. The session is getting its own grid, a GridSize that starts at its default for a new scene, is set through setGrid and is reset in reset(). Once it exists, the clone offset should be read from it rather than hard-coded. Otherwise clones drift off the grid whenever its size does not divide 10. I use grid_.units() along x, converted to float, and drop the constant so the two can't disagree.

The clone test for two sources then expects both copies at their source position plus (16, 0, 0), which is one step of a new scene's grid. The test should still check that the copies become the selection as a single "Clone" step that one undo takes back. Other tests that assumed a grid of 10 move to multiples of 16, so their clicks and snaps still land on grid points.